Worker threads can only send numeric messages to a dialog. They have no way to change the dialog's controls, such as label text or visibility, on the dialog's own thread. Workers need to hand arbitrary UI work to the dialog's thread. That work should run there, or be dropped quietly once the window is gone.

Today WindowGuard offers IsAlive, Post and Detach. The free functions IsWindow and PostMessage wrap a WindowRef, so a worker can only queue a message number with two integer parameters. Any control update then has to be encoded as a message and decoded in OnUserMessage, which is clumsy for things like setting a label's text. I want a way to post a callable instead. It should take the same m_lock that Detach takes, so a window torn down on its thread never receives the event. The call should be wrapped in a CallEvent posted with QCoreApplication::postEvent, and the event handler that already dispatches UserMessageEvent should run it when it arrives. An empty WindowRef or a detached guard returns false, the same as PostMessage.

This header needs the std::function include. It also needs a member PostCall next to Post and a free PostCall next to PostMessage. A test should have a std::thread post a call that checks it runs on the UI thread, changes a label and ends the dialog with IDOK.